The end-to-end tests read the Xvfb screen by shelling out to `xwd`, often piped through `md5sum` or ImageMagick's `convert`. This is slow, depends on external tools, and hides failures. When the test is waiting for a still screen, a failed grab can give empty output twice in a row, and that is wrongly taken as "still". Screen reads should come straight from the X server.

`UserSession::WaitForStillScreen` currently runs `xwd -root -silent` against the Xvfb display, pipes the result to `md5sum`, and compares the hash text with the one from the previous poll. That costs two processes per poll, and the comparison is only of hashes. Worse, if `xwd` fails, the output is probably the same every time, so two failures in a row count as a still screen. I want to grab the screen in-process through the shared `wxtest::XGrabScreen` helper, which the other screenshot sites are also moving to, along with `XKeepScreen`. Then I can compare the pixel vectors directly.

`before` becomes a `std::vector<uint32_t>` and I move each grab into it, so no copy is made. I only call the screen still when `now` is non-empty and equals `before`. This means a failed grab, which probably comes back with no pixels, never counts as still. It also covers the first poll, when `before` is still empty. The headers `<vector>`, `<utility>` and `support/XScreen.h` are needed. A test should check that an unreadable display never reports stillness and that a static screen settles within the timeout.